When an error message box pops up inside the Fill Buffer or Edit Buffer dialog and that dialog then closes, the main window can be left inactive. Menu keys like Alt+E then do nothing until the user clicks the window. After such a dialog closes, the main window should be active again on its own.

Today the menu handlers call exec() directly on frmEditBuffer, frmFillBuffer and frmVoltSet. In the failing case, for example "Invalid Hex Data Input", the message box and the dialog under it close one right after the other. A window manager may then leave no window active, and Qt does not reactivate the opener. I want one shared helper in the dialog header, beside Picture and SetFixedDialogFrame. It runs exec(), then takes the dialog's parentWidget(), goes up to its window() and calls activateWindow(), and returns the exec result unchanged.

Fixing each call site by hand would scatter the same idea, so a helper is better. A dialog without a parent simply skips the activation. The header only needs a forward declaration of QDialog. The three menu handlers then switch to the helper. For the test, I clear the active window inside the dialog, click OK with empty data, and then wait until the main window is the active one again. The test should run for both fill and edit.